When several ports are watched, the presence watcher decides whether it needs the device monitor by checking only whether each port's text begins with "usb". Everywhere else, port text is classified by the shared parser. A serial port whose text merely starts with "usb" would then get no device monitor, and its arrival would be missed. The watcher should use the same port understanding as the command line and the flasher.

Right now `watch` resets `m_monitor` and creates a `DeviceMonitor` only if some port fails `startsWith("usb")`. `seenAt`, meanwhile, already parses the port and asks `overUsb()` and `kind()`. So the same file judges USB-ness in two ways. The prefix test and the parser can disagree: any text beginning with "usb" counts as USB for the prefix test, whatever the parser makes of it. In that case no monitor is built, and the serial arrival goes unnoticed. Asking the parser's `overUsb()` in the lambda makes `watch` and `seenAt` classify each port identically. This matches how the option parsing already counts USB ports. I prefer that to tightening the prefix check by hand, which would only duplicate the parser's rules.

The port-description type is also being renamed across the project, from `NamedPort` to `PortSpec`, along with its `Kind` enum. So the declaration and the `DevicePath` comparison in `seenAt` need to follow. The call sites in the command-line parsing, the flash command and `Machine` change in the same way. A test should pin down that a list holding "usb", "usb:SERIAL" or "usb@PATH" alone builds no monitor. It should also check that any port the parser does not treat as USB, including text that happens to begin with "usb", does get one.